A looked-up cover picture is saved under whatever EAN the catalogue's answer names. That may belong to a different book, whose existing cover then gets overwritten. The cover should be stored under the number the user actually looked up. Reports should name that file.

Today LookUpNumber applies the answer to the table first, then passes table.text(Field::EAN) to FetchCover. So the file name comes from the answer's EAN, not the query. The command-line report builds its cover path from the same field, so it points at the wrong file too. I'll work out the EAN from the query before ApplyAnswer runs and keep it in LookupResult as coverNumber. An EAN query uses the number as given. An ISBN query uses IsbnAsEan. For an ISSN, which has no EAN of its own, I'll take the record's EAN from before the answer, but only if IsValidEan accepts it. Otherwise it is empty, and I still need to check how FetchCover handles an empty name.

The report in LookUpRecord must switch to result.coverNumber. The test should cover two cases, an EAN lookup at the shop and an ISBN lookup at Open Library, with both answers naming a book whose cover already exists. It should check that the new cover lands under the looked-up EAN and that the existing cover keeps its size.